Reading a VGI layer file is slow: every line in both passes is decoded into a QString and goes through the quote cleaning, even plain ASCII lines that the cleaning leaves unchanged. I want those ordinary lines handled faster, with exactly the same results, line numbers and busy progress.

Today vgiReadLine decodes each line into a QString, checks for quotes, runs cleanQuoted when it finds one, then bumps vgiLineNo and raises RaiseBusyShake on lines 1, 101, 201 and so on. vgiSkipLineOutsideStructure repeats that counting by hand. Most lines are pure ASCII, so the decoding and QString allocation are wasted work. I add vgiReadPlainLine. It peeks the raw bytes through peekAsciiLine and hands them back as a QByteArrayView. It refuses any line with a double quote, and any line with a single quote that the cleaning would change. For that check I make passKeepsAll and isQuote templates over the character type, so UTF-16 and byte buffers share one test. Lines it refuses take the general road.

The line counting moves into countLine so the plain read, the normal read and the skip all count the same way. A vgiPlainLines switch lets me turn the fast path off for comparison. The reader gets a readPlainLine service plus handlers for LatinViews. Tests should check that parsed results and line numbers are the same with the switch on and off. They should cover lines with single quotes next to blanks, double quotes, and non-ASCII lines. The view is only valid until the next read, so callers must not keep it.